Long runs of zero bytes still come out large in the compressed output. Each run goes out as one fixed-code deflate block, and every 258-byte copy in it costs 13 bits. A big zeroed region therefore takes roughly n/159 bytes, and the output buffer has limited room. I want zero runs encoded much more tightly: ideally a couple of bits per 258 bytes. The result must still be a valid, non-final deflate block that inflates to exactly n zeros after a preceding zero byte, and the output must stay byte-aligned at the end as it is now.

Today `zeroRun` opens a fixed-Huffman block. It emits as many 258-byte copies from distance 1 as fit, handles the remainder, then writes end-of-block and aligns. In the fixed code, length symbol 285 is 8 bits and distance code 0 is 5 bits, so every copy costs 13 bits. `EightCopies` and `BitWriter::raw` only make this faster. Once the writer is byte-aligned, eight copies are always the same 13 bytes, so they can be memcpy'd. That trick does not change the size. The cost comes from the fixed code's lengths, not from how the bits are produced.

So I want a dynamic block with code lengths tailored to the run. The block uses only four literal/length symbols and one distance code. Symbol 285 gets a 1-bit code. End-of-block (256) gets 2 bits. Literal 0 and the length symbol for the leftover short copy get 3 bits each. The single distance code gets length 1. A 258-byte copy then costs 2 bits, all zeros, so n/1032 bytes plus a fixed header. The lit/len lengths 1, 2, 3, 3 satisfy Kraft exactly, and deflate allows a single distance code of length 1.

The code-length code gives symbols 0–4 and 16–18 three bits each. That is eight symbols at length 3, a complete code. Canonical assignment then maps 0–4 to their own values and 16, 17, 18 to 5, 6, 7, which is what the `sym - 11` mapping does. I send 18 entries of the permutation order because symbol 1 is the last one I need. Long gaps of zero lengths use symbol 18 (11–138) and symbol 17 (3–10), with single zeros for what is left. I must check that the split never leaves an unencodable remainder. Taking min(z, 138) while z ≥ 11 leaves 0–10, which 17 or plain zeros can cover. Because every copy and its distance are zero bits, the bulk is just `bits(0, 32)` per 16 copies plus a tail. With that, `EightCopies`, `fixedSymbol`, `copyFromDistanceOne`, `raw` and `aligned` all become unused and go.

Edge cases need care. When the remainder is under 3 bytes, there is no short copy. I still give symbol 257 length 3 so the code stays complete, and I write the leftover one or two bytes as literal 0. When the remainder is 3–257, I find its length symbol by scanning `kBase` down from index 27, write any extra bits, then the 1-bit distance. The table no longer needs the 258 entry, because 258 goes through symbol 285. A remainder of 0 and n = 0 both still produce a valid block: just the header and end-of-block. The header costs on the order of a hundred bits, so very short runs now come out larger than under the fixed code. Whether any caller sends small n, and whether a fixed-code fallback is worth keeping for them, still needs a look.

The `BitWriter` API shrinks because `raw` and `aligned` go. Any other caller of those must be found. The benchmark that measures save time against document size also clears `g_part.log`, the memory partition's record of writes, on each iteration. That probably keeps the growing log out of the timed work.

A test should inflate the result and compare it with n zeros, after seeding a zero byte, for these n: 0, 1, 2, 3, 10, 11, 257, 258, 259, multiples of 258, remainders at each `kBase` boundary, and several megabytes. It should check that the block is non-final and that a following block still decodes. It should also bound the emitted size near n/1032 plus the header, so the gain stays in place.